When model averaging runs, each BY group's output should carry the same design tables as an ordinary fit (CLASS levels and coding, constructed-effect details, dimensions), placed before the averaging tables. The averaged estimates should also name effects, parameters and CLASS levels exactly as a fit's ParameterEstimates does, so the two outputs read alike.

Today the averaged-estimates printer `parmEst` builds its own Effect and Parameter text. `parmText` takes a design label when one exists and otherwise falls back to the effect name. It has no CLASS-level columns and no forced-in mark, so its rows differ from the estimates of a single fit. I want the model-averaging results path to emit the BY group's tables in order: data tables, design tables, then the averaging group. For that the design tables need an entry point it can call on its own, instead of living only inside the ordinary fit's results path. I am declaring `vsfDesignTables(ctx, pool)` beside the other printers. It returns the first non-zero code of a printer, so the caller can stop on -2 just as it does for the other printers. The pool argument lets the averaging path pass `byPool`.

The column naming should not be written twice. I am moving the Effect/CLASS/Parameter measuring out of `ParmEstTable` into a shared column helper that both tables use. The design-tables printer probably needs to bind attribute lists built at run time, which is why `VsfOut::bind` gains an array overload. Edge cases to cover:
- no design, or no CLASS variables, which means no class columns;
- `noint`;
- the refit table, which gets no ForcedIn column;
- `include` equal to 0.

Tests should check three things. The design tables come before the averaging tables in each BY group. AvgParmEst's CLASS and Parameter columns match ParameterEstimates. ForcedIn appears only when `include` is positive and the table is not the refit.